Names taken "From List" have only been checked on their own. Nothing pins down what happens when they are combined with the folder's name as prefix, a number counting by "Step" and "Per Folder", and "Case". Users who mix these need predictable results. Line k of the list goes to row k in the order shown. A row whose new name is already taken uses up its line but not its folder's number. "Case" is applied last, to the folder-name prefix as well, and the extension is left exactly as it was.

The existing NameList tests cover find/replace, the number, and a re-plan reading on from the list. Each option is mostly exercised alone. The random-options generator already varies step, perFolder and the folder-name prefix, but never turns on fromList or any nameCase other than the default. So the pairing of list lines with rows under per-folder counting, and the order in which case mapping runs, has no check. I still need to look at how the rename planner advances the line index versus the per-folder counter when a row fails. Those are easy to couple by accident.

I'll write one deterministic test with four rows in D:\alps, D:\ROME, D:\ROME and D:\alps, in that order, so per-folder counters interleave. A file Rome_2nd Take_01.JPG sits in ROME outside the list and blocks row b. With zeros 2, offset 1 and step 10, I expect these results. Row a becomes Alps_Won't Stop_01.JPG and b stays b.JPG. Row c becomes Rome_The End_01.JPG, which shows b's failure did not consume ROME's 01 but did consume "2nd take". Row d becomes Alps_Intro_11.JPG. RunRename should report 1. Title case must lift "ROME" to "Rome", keep "won't" as one word, and leave ".JPG" upper-case. AsciiCaseMapping keeps this independent of the platform.

For broader coverage, the random generator should sometimes set fromList with an 80-line list. That is longer than any run, so lines never run out. Its entries include a dot and an underscore. The generator should also pick from all NameCase values with AsciiCaseMapping, so the invariant checks meet these combinations too.